The column tree is slow and unreliable for screen reader users once it holds many items. Every selection change, text change or relist makes the readers receive the whole tree again. Inserting or removing items can leave a reader's object for a row pointing at a different item. Moving the selection should tell readers only about the selection. A row's accessible object should stay tied to its item while rows around it come and go. Bursts of changes should reach readers once, after the texts are set, so a busy tree stays responsive and the announcements stay correct.

Right now the column tree hands SetAccessibleRows a lambda that builds a complete vector of AccessibleRow every time it is called. For each visible item it computes the spoken name, the selected and expanded state, Depth, the parent's row and the on-screen rectangle. RowOf is a linear std::find over visible, and it runs once per row for the parent. So a single call is quadratic in the visible count. SelectItem, SetItemText and Relist all call NotifyAccessibleRows synchronously, and InsertItem reaches Relist. Loading a tree item by item therefore rebuilds and compares the whole list many times, and moving the selection pays the same full cost.

The accessibility layer keeps row objects by position, with an int index on each RowObject. When an item goes in above a row a reader holds, that object silently starts describing a different item. The layer is moving to an AccessibleRowSource that answers per row: Count, Row, Area, Key, IndexOf and SelectedRows. It tracks objects by a uint64_t key and splits pending notices into selection-only and whole. The tree has to supply that source instead of the lambda.

I'll write a private nested AccessibleItems class, holding a const reference to the tree, and pass it as a shared_ptr. Row fills in what the lambda used to, apart from the area, which moves to its own Area call using GetVisibleRowsBegin and rowHeight. For keys, I could use the Item pointer, but a freed item's address can be reused by a new one, and a reader would then get the wrong object back. Instead each Item gets a serial assigned in InsertItem from a monotonically increasing lastSerial, so a key never names two items. Key returns the serial, and IndexOf looks it up in a new rowOf map from serial to row.

That map is also what fixes the quadratic cost. Relist clears rowOf alongside visible and records each item's row as it is pushed. RowOf becomes a hash lookup that tolerates a null item. InsertItem's "is the parent visible" test can then use RowOf(parent) >= 0 instead of another find. It runs before Relist, but rowOf still matches the current visible list at that point, so the answer is right. I still need to check every other place that clears or edits visible, such as deletion and the destructor, and any path that builds an Item outside InsertItem. An item left with serial 0 would collide with others in rowOf.

For notices, SelectItem switches to NotifyAccessibleSelectionLater, since only the selection moved. SetItemText and Relist switch to NotifyAccessibleRowsLater, so a run of inserts collapses into one deferred whole notice. The other controls move the same way: the custom list control drops its own CallAfter bookkeeping, and the check and drag trees notify from their insert overrides. SelectedRows yields the single selected row, or nothing when the selection is null or currently collapsed out of view.

A test should pin down several things. RowOf matches the item's actual position after expanding, collapsing and inserting above it, and gives -1 for hidden or null items. Serials are unique and are not reused after deletion. IndexOf returns nullopt for a key that is no longer visible. Key for a given item stays the same when rows are inserted before it. Row reports the correct level and parentRow. Changing only the selection asks for a selection notice, not a whole one.